A bill now often holds more than one row for the same employee: a bonus or festival advance drawn in gross alone, or a fraction of the month paid beside the salary. The bill form's employee count, the provident fund schedule's number of subscribers, and the 1983 and 1987 insurance schedules' subscriber counts all appear to count rows, so the same person is counted two or three times. Each employee should count once on the form and in every schedule, while amounts still total every row. Employees missing from the master should still be grouped by the category on their rows.

Since bonuses and festival advances became rows of their own, a single employee can appear in several rows of one bill. The other tests now expect twelve employees in fourteen rows on one form. A salary entry also should not ask whether the month was already prepared just because a bonus row exists. The counts on this bill form, and in the schedules it prints, probably still treat every row as an employee. Before touching them I need to check how `Label18`, the GPF schedule's `nos`, and the insurance schedules' `ifno` and `sfno` are computed from the working tables.

Filtering out rows with no pay is the obvious fix, and it is what one of the salary form tests does with `pay > 0`. It is not enough here. A fraction-of-month row has pay of its own and deducts the funds again, so it survives the filter and still double-counts the person. The count has to be of distinct employee codes. The sums must stay over every row: S004's second row deducts provident fund and insurance a second time, and that money belongs in the totals.

Category is an edge case. S006 and S007 are not in the master, so any count that joins to the master for the group would drop them or lose their group. Their category should come from their own rows. The bonus rows carry category D too, so taking it from any of an employee's rows gives the same answer. The scheme split matters as well. S004 belongs to the 1983 scheme and must be counted there once. Under the 1987 scheme, group D, S006 pays both funds and S007 only insurance, and the schedule should report one and one. Here a row-based count would probably give three or more, and that change needs care.

The form's row count and its employee count should also be kept apart. The test compares `Label18` with the row count from the working tables so that "3 of 7" shows both at once.

The test builds a bill for 31 March 2012 under head S with seven rows for three group D employees: five salary and fraction rows, plus S006's bonus of 4000 and S007's advance of 5000. Each bonus and advance row has no fund deductions. After reloading the form so the bill dates are listed, it should pin down these results. The employee count is 3 of 7. Command7 gives 3 subscribers and 3200.00 of provident fund, totalled as 3200.00. Command5 gives one 1983 subscriber with 6 and 10, 16 in all. Command6 gives group D with one and one, 9 and 14, 23 in all. The existing check that every schedule fits its ceiling rows should still pass.